Applying a password text is slow when its lines have many different lengths. Lines of equal length already collapse into one key stream, but every distinct length still costs a separate pass over the data, so a long text of varied lines runs far slower than a single password. The output must not change: the result has to be byte-for-byte what applying each non-empty line's password stream would give. Lines that cancel each other out, such as a line repeated twice, should cost nothing. A text of many lines should cost about as much as a few passwords.

Today `PasswordTextKey` turns each non-empty line into a `PasswordKey` and hands it to `CombinedKey::Add`. `Add` looks the key's period up in `byPeriod_`. If a key of that period already exists, it folds the new one in with `RepeatingKey::Merge`, an XOR of the two byte buffers. Otherwise it appends the key. So the combined key holds one `RepeatingKey` per distinct line length, and `Apply` runs through all of them. The cost grows with the number of distinct lengths, which in a real text can be nearly the number of lines.

The fix follows from every line's stream being periodic with period line length plus one. Two streams with periods p and q are both periodic in lcm(p, q), so their XOR is one repeating key of that length. If I sum streams whose common period stays at or below a bound, `kMergedPeriod` at 64 KiB, many lines collapse into a few keys of moderate size. I do this in two stages. First I XOR lines of equal length into one period-sized buffer in a `std::map` keyed by period. Equal lines cancel to zero here, and an all-zero sum is skipped. Then I walk the periods in ascending order and fold each sum into the first held stream whose lcm with it stays within the bound. When the lcm is larger than that stream's current length, I first widen the stream with `Repeated` and then XOR it in with `AddPeriodic`. A period with no fitting stream starts a new one. I pull the period construction out of `PasswordKey` into `PasswordPeriod` so both paths build identical bytes.

I could instead teach `CombinedKey::Add` to merge by lcm, since it already merges by period. But that ties the grouping policy to a general container. It also means reshaping `RepeatingKey` internals after construction, and I would rather not depend on how `bytes_` is laid out for `Apply`. Working on plain period vectors before any `RepeatingKey` exists is simpler. `Add` becomes a plain push, and `Merge`, `byPeriod_` and the `<unordered_map>` include go away. Other callers of `CombinedKey::Add` still need a look, in case any relied on the old equal-period merging. The header comments on `CombinedKey` and `PasswordTextKey` need rewording to describe the new behaviour.

Some edge cases need care. A line whose period alone exceeds the bound can never fit, because its lcm with anything is at least its own period, so it gets a key of its own. That is still correct. Greedy first-fit in ascending order is not optimal packing, but it is deterministic and keeps the key count low for typical texts. An empty text, or one made only of empty or cancelling lines, produces a key for which `Empty()` is true, the same as before for the empty case. Nonzero offsets stay correct because each summed key's length is a multiple of every period folded into it.

The bound trades memory and cache footprint against pass count. At 64 KiB a held stream is about the size of `kCombinedRun`, which seems a reasonable ceiling. I won't tune it further without measurements.

Tests should compare `PasswordTextKey(lines).Apply` against applying each line's `PasswordKey` in turn, on random data at several offsets and chunk sizes, including ones that cross `kRun` and `kCombinedRun` boundaries. Useful line sets are many distinct small lengths, coprime lengths whose lcm exceeds the bound, a single line longer than the bound, duplicated lines that cancel so the key is empty, and a mix of empty lines.